When the program is launched with an ftp:// or ftps:// address, it cannot ask for a password when none is known for that host and user, so it cannot connect. Before connecting, the user should be prompted for the password in a box that hides what is typed. Tests need a way to script what the user answers.

The dialogs interface already covers confirmations, errors, text input, certificates and conflicts, but it has no password question. Opening an address from the command line needs one. The target built from the address may say a password must be asked, and cancelling must leave the session unconnected. So I am adding a pure-virtual AskPassword to the interface. The message-box implementation uses a QInputDialog titled "Password" with password echo mode. I am not reusing InputBox, because it would show the password as plain text. Every fake dialogs class has to override the new method. The simple one in tests just returns false.

The test recorder is the file I am changing. It records the question in Shown as kind "password", with the prompt as its text. It takes answers in order from a deque of optional strings, where an empty entry means the user pressed Cancel. If the deque is already empty, the question was one the test did not expect. In that case I call ADD_FAILURE and return false, so the test fails while the flow still runs as if the user cancelled, instead of crashing or hanging. Tests should check three cases: a typed password reaches the connect, a cancel logs "Not connected…" and does not connect, and the prompt text names the user and the host.